Once a candidate ends an exam, picking the same exam again from the Exam menu does not give a fresh start. The run stops at the instructions dialog instead of opening the exam screen, so the candidate cannot retake the exam in that session. The new attempt should open on the exam screen with its clock running and no earlier answers ticked. Two related things are also wrong. The exhibit viewer's Return should go back to whichever screen asked for the picture last. And a pending tick should survive the desktop ending the run while the exam screen is hidden. The end-to-end tests must state all of this.

This test file drives the program through its real screens. It keeps a private set of step helpers in an anonymous namespace. They cover screen lookup by text and clicking and ticking controls. They also read shown text, name the front screen and check whether a screen is loaded. Others launch an exam through the menu, run its clock out, bring a window forward, collect the told messages and snapshot every response and key table. The tests for the new exam-attempt behaviour need the same steps. Rather than copy them, I will move them into a shared helper header and bring them in with a using-directive. The screen constants MainWindow, Sheet and Viewer go with them, so the bodies of the tests stay as they are.

The behaviour change is about attempts. Today the exam screen has no notion of a finished attempt. The score sheet reads the ended exam from a shared value, and choosing an ended exam again leaves Form3 in front. The exam screen's load should instead take up a running attempt of its exam, or begin a new one. A new attempt should first clear the earlier ticks before it opens the bank. The score sheet should then present the attempt that last ended, not the exam the menus name now. Its score is computed for that attempt. So in nothingLeadsBackAfterTheEnd, the "exam menu" row becomes a new attempt with Form211 in front. That row returns early after the common checks. It asserts that the exam's clock is running and that IIS_Exam1 holds no yes marks. The later checks assume the exam stays ended, so they must not apply to that row. The row's name should say it is a new attempt, so a failure reads plainly.

The viewer's Return is the next change. viewerBroughtForward now expects the review to come back every time. But the viewer belongs to whichever screen asked for the picture last. If the last request came from the review, the review comes back. If it came from the ended exam, that exam's way back is its score sheet. The expectation therefore depends on reviewQuestion being greater than zero, with Sheet as the other case. The checks that the exam window stays hidden and the bank digest is unchanged stay as they are.

In desktopEndsTheRun, the expected snapshot now sets the pending tick at index 4 + 2 of IIS_Exam2 only when the exam screen is in front. That makes a hidden exam lose its tick when the desktop quits, or on a termination signal. The exam's close box keeps that tick, and the desktop end should do the same. That holds whether the exam sits behind the answer view or behind a viewer, so the expectation becomes unconditional.

Other tests feel this too. The answer view's positioning test should reach positions one to five through the exam screen itself, with the key table present. It steps to the question and calls showAnswer. It should set the shared position value only where no exam screen of that exam is loaded. I still need to check that nothing else in the suite relies on the ended-exam shared value.

The tests should pin down several things: a new attempt after End Exam, with a running clock and cleared ticks; Return going back to the screen that asked last; and a pending tick surviving a desktop end whatever is in front.